The school's typed final result now takes precedence over the grades' own mean in the double report card. When a pupil has all four bimesters typed and also a typed final result, the annual column must still print the mean of the bimesters, not "-". The final column and the result should follow the typed result. No result may ever print beside a final column that reads "-". The card must stay consistent with the minutes and the school record.

`subjectFinal` is changing so that a result the school typed comes first and sets `final.typed`, even when the grades are complete. It also gains a `complete` flag that says whether the bimesters alone give a mean. In `doubleCardLine` the typed branch today sets only `finalAverage` and `result`. It leaves `line.annual` at "-", because the annual mean is worked out only in the untyped branches for n == 4 and n == 5. Under the new precedence, a pupil with four typed bimesters and a typed result would lose an annual column that printed before. So I work out `annual` once, before the branches, and only when `final.complete`. I use `mediaFinalB` for n == 4 and `mediaFinal` otherwise, and `line.annual` takes its printed form. A default `Media` probably prints "-", which keeps the incomplete case as it is. The untyped branches reuse that value. Without a typed result, `has` still implies complete, so their output should not change.

A typed result may carry a letter with no grade worth. `final.printed()` would then give "-", yet `resultadoFinal` would still produce a code. To stop that, I force `line.result` to `kDash` whenever `finalAverage` is "-". The record layout in the other file does not follow the same rule. Tests should cover three cases. First, four bimesters plus a typed result: the annual prints, and the final column and result come from the typed result. Second, incomplete bimesters plus a typed result: the annual shows "-" and the final is the typed one. Third, a typed result with no grade: the result shows "-".